Keys made with `openssl genpkey -algorithm RSA-PSS` (SPKI id-RSASSA-PSS) are not recognised today. They fall into the "other" kind of key, so they verify nothing, and the error lists "nothing" as what they admit.

Such a key should be accepted for PS256, PS384 and PS512, but only where its own PSS restrictions allow. Those restrictions are its hash, its MGF1 hash and its minimum salt length. When the algorithm does not fit, the error should say why.

Refusals while signing should also say "signs only …", not "verifies only …", because the current wording misleads someone choosing a signing key.

Today `jws_key_type` checks for "RSA", then "ED25519", then "EC" with its curve. An RSA-PSS key is none of these, so it becomes `JwsKeyType::Other`. `admitted_by` then falls to its default branch and returns "nothing", and `jws_key_admits` refuses the key with a sentence that reads badly. `jws_key_admits` also has no idea whether it is being asked for verification or signing. That is why signing with a P-384 key for ES256 reports "verifies only ES384", and that test's expectation changes to "signs only ES384".

I'll add `RsaPss` to the enum and describe it as "RSA-PSS N-bit". I'll also add a `KeyUse` parameter to `jws_key_admits` that defaults to `Verify`, so existing verify callers stay as they are. The signing path probably needs to pass `Sign`, which I still need to check.

Treating RSA-PSS simply as RSA would be wrong. It must refuse RS*, and a key restricted to one hash must refuse the other PS algorithms. So for a PS algorithm I'll read the key's digest, MGF1 digest and salt-length parameters:
- With no digest parameter the key is unrestricted, and any PS* fits.
- Otherwise both the digest and the MGF1 digest (falling back to the digest when MGF1 is absent) must match the algorithm's digest. I'll compare them by type rather than by name, so different spellings of the same hash still match.
- A minimum salt larger than the digest size refuses the key, since JWS PS* uses a salt equal to the digest length.

For `Other` I'll drop the default branch in `admitted_by` so the compiler flags any missing case, and give that key its own explanatory sentence.

Tests should pin down several things:
- An unrestricted PSS key accepts PS256, PS384 and PS512 and refuses RS256.
- A SHA-256-only key refuses PS384 with the hash message.
- A key with a large minimum salt is refused.
- The "signs only" wording appears on the signing path.